The settings page has a language row, but it is hidden and does nothing. It offers only two entries, and the traditional one is even spelled in simplified characters. The app cannot be switched to Traditional Chinese or English, and the texts are set once when widgets are created, so even a runtime translator change would leave the main window stale. We want a working language choice on the settings page: Simplified, Traditional and English, each named in its own language. Choosing one should retranslate the open window at once and keep the choice. English captions and pictures must still fit.

Right now the main window's constructor passes translated strings directly to the reset button, and to the reset popup's text and OK button. These are built from tr() calls that run exactly once, so nothing ever refreshes them. The only link to the language box is selectLanguageEntry(int), which just sets the combo's index. The box itself is hidden on the config page and lists two items. Nothing reacts when the user picks one. Even a translator swap at runtime would leave the reset texts, a nav bar tip already showing and the config captions in their original language.

The cause is structural: user-visible strings are fixed at construction time. The usual Qt pattern fixes this. Every widget with texts gets a retranslateUi() that sets all its strings, calls it once at the end of its constructor, and calls it again from changeEvent when a QEvent::LanguageChange arrives. In the main window, retranslateUi sets the reset button text, the popup text and the OK button text, then calls retranslateUpdateTexts() so the update-related strings follow. The nav bar needs the same treatment. Today it builds its tips array inside the Enter handler. I'll remember the hovered index in tipIndex and let retranslateUi fill the label, skipping it while tipIndex is negative. That way a tip that is visible during a switch also updates. The config page turns its captions into members (fwCaption, appCaption, languageCaption, profileCaption) so they can be refilled.

For the actual switch, I prefer to hand the window a LanguageSwitcher over keeping the bare index setter. The switcher owns the current language, installs the translators and probably persists the choice. The window only reflects and forwards. In useLanguages I set the box to switcher->current() inside a QSignalBlocker, so the initial sync can't echo back as a choice. I connect to activated rather than currentIndexChanged, so only a real user pick reaches switcher->choose. I also guard with InterfaceLanguage::isValid before casting the index to InterfaceLanguage::Language, because activated could in principle deliver an index outside the enum. For that cast to work, the combo items must follow the enum order, so I'll note that order beside addItems. Each item is named in itself, and the traditional entry is written 繁體中文.

English brings a layout risk. Captions like "Language" are wider than two Chinese characters. The language caption widens to 56 px, and textLabel routes its geometry through Style::textBox. Pictures go through Style::picture in the main window, the nav bar and the config page. That probably lets localized or scaled image variants be picked, and I'll check that helper handles the resource paths used here: bg, side, mouse_off, nav_bar. The combo's popup view also needs styling now that it is visible, or it falls back to the platform's light list.

Other things need a look too. The tray's tooltip and actions, the button and micro pages, and the update dialog all have strings and need the same retranslation hook. The entry point must construct the switcher and call useLanguages instead of selectLanguageEntry.

Tests, run on the fake device shell, should collect every label and button text plus the tray strings. After choosing English, no text should contain Han characters. Switching back should restore the original texts exactly. A clipping check should measure each text against its widget's contents or sub-element rect, including vertical ink for single-line labels, so English strings don't overflow their fixed geometries. A further test should confirm the box shows the stored language on startup without firing a choice.